On Linux, before any editor has been opened, a host can restore plug-in state on its own thread while the plug-in's timer runs on a separate thread and sorts the preset list. The restore's preset lookup can then see a half-sorted list. Restoring state should always land on the right preset, whichever thread the host uses.

Right now setStateInformation calls loadState and then hands the XML to the preset parser's onLoadState, which probably looks the named preset up in the preset list. Meanwhile timerCallback runs presetManager->updateOnMessageThread, which does the first sort of that list and handles the favourites file. Under JUCE on Linux, with no editor open, the timer gets a message thread of its own. So the two can overlap, and the lookup can read a list in the middle of a std::sort. I'll guard both sections with one mutex, presetListAccess, on the processor. It covers the parser call and the stateName and presetModified assignments in setStateInformation, and the updateOnMessageThread call in the timer. It stays off the audio thread. Posting the restore onto the message thread would defer it, and a host may expect the state to be in place when the call returns, so a lock is the simpler fix. Anything else that touches the list from the timer should probably be checked too.

The test restores a saved state 200 times on a second thread. The main thread keeps setting presetListNeedsSort and calling timerCallback directly. At the end currentPreset must be non-null and named "ELECTRICITY". Since it depends on timing, it mostly catches a regression rather than proving the fix.